On a very large drawable, such as a high-resolution display or a huge window, the 4:3 picture is sized to the drawable alone. Its width or height can then go past the GL's maximum viewport dimensions, or its scene region can go past the maximum texture size. When that happens, drawing fails or comes out wrong. The picture should instead be the largest 4:3 picture the context can handle, centred in the drawable with black around it. The user should get one message saying so. Ordinary sizes must behave exactly as they do now.

Right now fitPicture sets pictureRect straight from fitPictureRect. That gives the largest centred 4:3 rectangle in the drawable, and a region scaled at 512 pixels per 600 of height. Nothing checks this against GL_MAX_VIEWPORT_DIMS or GL_MAX_TEXTURE_SIZE. A 20000x15000 drawable would ask for a picture 20000 wide and a region above 10000, which some contexts cannot hold.

I want the limit check to be a pure function that takes the drawable and the three limits. It returns whether it reduced anything and fills in a PictureRect. That way I can unit-test it without a context. The function does the plain fit first and returns false if everything is within limits. Otherwise it clamps the drawable's width to the viewport width, and clamps its height to the smallest of the drawable height, the viewport height and maxTexture*600/512, which is the tallest height whose region still fits a texture. I do that sum in long long. Then I refit and restore the real drawable size so x and y centre the smaller picture. The other option is scaling the result after the fit, but that would break the exact 4:3 rounding fitPictureRect already does.

fitPicture then queries the limits and writes the one-line message to stderr, once per drawable size. If there is no context the queries return nothing usable, so it falls back to the plain fit.

The tests should cover these cases:
- 1920x1080 is unchanged.
- 20000x15000 is reduced by the viewport limit to 16384x12288 at 1808,1356 with region 10486.
- A 512 texture limit turns 1600x1200 into 800x600 at 400,300 with region 512.
- A viewport limit on width alone works.
- In a real context, an oversize drawable fitted twice prints the message only once.